When a grid item has an aspect ratio, auto width, stretch justification under `normal` alignment, and padding plus border that force a minimum height, its width comes out too narrow. The ratio is broken. The item should be at least as wide as that height floor multiplied by the ratio, so it keeps its proportions the way browsers do.

In compute_grid, when the item's width is auto and it stretches horizontally with neither inline margin auto, the known width becomes the grid area width minus horizontal margins, clamped by min and max, then floored at ib.pb.width. That step is skipped when there is a ratio, a known width already, and normal justification. It ignores how the ratio combines with the vertical padding and border floor. Later the height gets floored at ib.pb.height, so the final height can exceed width / ratio. The aspect ratio is then violated, or the item ends up narrower than the ratio requires.

My fix: when ib.ratio is set and justification is normal, I raise the pre-clamp width to at least ib.pb.height * ratio. This happens before clamp_opt, so an explicit max-width can still limit it, and the ib.pb.width floor still applies afterward. I limit it to justify_normal because an explicit `stretch` should fill the area exactly, without the ratio transfer. Items without a ratio behave as before. A test should cover a ratio item with large vertical padding in a narrow column: its width grows to pb.height * ratio under normal, it stays at the area width under explicit stretch, and a max-width caps it.